Programs started by the launcher stay in the caller's session, so they can be caught up in what happens to the caller's terminal. The start result also never says which process was started. A started program should lead a session of its own and outlive both the caller and its terminal. On success the result should report the program's process id, so callers and tests can identify it.

Today the start helper runs the program through an intermediate process, so it is not our child and leaves no zombie. Exec failures come back through a close-on-exec pipe, so a start counts only when exec really succeeded. The result carries just `started` and an errno. Nothing detaches the program from our session, and nothing tells us its pid. The pid is not simply the value fork returned to us, because the program is a grandchild. The intermediate process probably has to pass it back, likely over the same pipe. I am renaming the type to `ProcessStartResult` and the function to `StartProcess`. The result gains a `pid` that stays -1 unless the start succeeds. The header should also say that the executable must be an absolute path and is not searched along PATH.

The launcher caller needs the new names, and other users of the old names still need a look. A test should start a script that records its argument count, its first argument, its working directory and its session id, then writes its own `$$`. I expect exactly one argument, even when that argument contains spaces, the requested folder, and a session id equal to the reported pid. That session check proves the program leads its own session and that the pid we return is correct.